The relative-permeability ramp has sharp corners at its saturated and dry ends. In seepage runs where water passes a screen and runs down the dry body behind it, the pressure head in that film sits at the ramp's dry end, and Newton's method stalls on the kink there. The permeability curve should keep the same saturated-column behaviour, with the ramp still centred on ψ = 0, but be smooth enough that Newton converges on these cases.

Today kr is piecewise linear in ψ. It rises from residualKr at ψ = −transition/2 to 1 at +transition/2, and it is integrated exactly over each linear triangle through PositiveMean, the mean of max(v, 0). That gives a mean that is continuous, but its derivative jumps at the ramp ends. A film of water running down the dry body sits right at the dry end, so Newton's linearisation flips between slope and no slope and stalls. I want to average the ramp over a window one transition wide. That gives a quadratic spline that reaches its ends at ψ = ±transition, with a continuous derivative.

Because the ramp is linear, the averaged ramp is a combination of max(v, 0)² terms at shifted arguments. So the building block becomes PositiveSquareMean, the exact mean of max(v, 0)² over a linear triangle. On a fully positive triangle it is (a²+b²+c²+ab+bc+ca)/6. Over a cut-off corner, where the field falls linearly from l to 0, it is l²/6 times the corner's fraction. Its gradient is the product rule through the corner's derivatives. With two positive vertices it is the whole-triangle value minus the negative corner. I keep exact integration instead of point sampling so that a cut element still changes smoothly as the free surface moves. The kr-mean routine, with width as the transition, then needs rewriting on top of this.

The transition now spans ±transition rather than ±transition/2, so the step controls in the solver change with it. kCrossingStop becomes 1, stopping at the far end. kLinearClearance grows from 2 to 2.5 so that "clear of the transition" still means constant kr. Tests should check PositiveSquareMean against quadrature and finite-difference gradients for 0–3 positive vertices. They should also check that kr is C¹ and equals 1 and residualKr beyond ±transition.